The hand-run fill benchmark carries its own copy of the scaffolding needed to time a spreadsheet fill. That covers a quiet run context, the list of field names, a timed fill of one workbook, environment setup for the calc module and a private cache, the app folder, and the conversion of a CSV source into xlsx and ods through headless soffice. A second benchmark is wanted that needs the same pieces, and copying them would let the two drift apart. The benchmark should keep measuring and reporting exactly as it does now, using shared helpers instead of its private ones.

Right now this benchmark defines several things inline. There is a `Run` class that ignores wait messages and returns "Value %1" for each field, and a `kFields` list of five column names. There is `fillOnce`, which times `SheetFill::ProcessSpreadsheet` on sheet 1, prints any message and returns -1 on failure. `main` also does setup by hand: it points QLT_CALC_MODULE at the build path if it is unset, points XDG_CACHE_HOME into the temporary directory, creates an "app/" folder, and loops over two soffice conversions with a private user profile, a CSV infilter and a 300000 ms wait. None of this is specific to timing the native engine against the office. Another benchmark that fills workbooks needs the same setup, so it belongs somewhere both can include.

I'll move it into a small shared header under benchmarks, in a `SheetBench` namespace. The shared pieces are `fillOnce` and `kFields`, plus a `setUp(dir)` that does the environment and app-folder work and returns the folder path, and a `convert(dir, csv, formats)` that runs soffice once per format string. I'm keeping `fillOnce` and `kFields` under their current names through using-declarations, so the rest of this file, the engine-only timing and the report, can stay as it is. I could have pulled in only the soffice loop, but the environment setup is just as easy to get wrong in a copy. The cache and calc-module variables have to be set before anything touches the engines, so it is better for `setUp` to own that order. `makeSource` depends on the record count, so it stays here.

There are a few things to be careful about. `setUp` has to run before `makeSource` and the conversions, as it does today. The QTemporaryDir must still belong to `main` so its lifetime covers every round, which is why the helpers take it by reference. The format strings must stay byte-for-byte the same, including the "xlsx:Calc MS Excel 2007 XML" filter name, and so must the infilter options and timeout. The `QLT_CALC_MODULE_PATH` define now has to reach the header's users, so the build setup for benchmarks probably needs a look. Once the code moves, includes such as QProcess and QUrl may no longer be needed here.

This is a benchmark run by hand, not a test. The check is that it still builds, that both the native-only and the full run produce the same table, and that no "message:" lines show up. That would show the fields, app folder and converted books are still where the fill expects them.